The screen-show tests, which display the framework dialogs and grids on a real X display and look each one up by its caption, skip themselves entirely whenever $DISPLAY is unset. On headless machines and in CI they therefore never run unless someone remembers to wrap the binary in xvfb-run by hand. They should run without a display already present, and be skipped only when the tools they need are truly missing.

At present, ScreenShowTest::SetUp skips at once when getenv("DISPLAY") is null. It then checks for xdotool, which ExpectOnScreen uses to find the X window by caption. The header comment tells people to run the binary under xvfb-run with a ScreenShow* filter. In practice, any run without a display quietly reports skips, and nothing on screen ever gets exercised. I want the fixture to bring up its own virtual X server when no display is set. Wrapping the run externally relies on every invocation remembering to do it.

I'll move the xdotool check first, since it is needed no matter where the display comes from. Then, if DISPLAY is unset, I skip only when Xvfb is not on the path, and otherwise start a server held as a fixture member. The start is an ASSERT, not a skip: when Xvfb exists and still fails to come up, that is a real failure and should not be hidden. TearDown stops the server after the screen is reset, so the connection closes before the server goes away. Stop probably has to be harmless when no server was started, because with an existing DISPLAY we never call Start. The server type goes in a shared test-support header. It presumably sets DISPLAY itself, and that needs checking, since WindowTest::SetUp and the screen creation both read it afterwards.

The comment needs rewriting to describe the new behaviour. A test should show that, with DISPLAY unset and Xvfb installed, the dialogs are actually found on screen rather than skipped.